At fractional scale factors, the back buffers are one device pixel short of the window. At 1.5, a 695-logical-pixel window is 1043 device pixels because Qt rounds the size half up, but the buffer only covers 1042. The result is an unpainted strip along the right and bottom edges. Buffers should cover the window's full device size, and drawing that reaches the edge should fill that last part pixel.

Right now MakeBuffer sizes the image as DeviceRect of the logical rectangle, and that floors v·r. So 695 at 1.5 gives 1042 and 62 at 1.25 gives 77. Qt sizes the window itself by rounding up the half pixel, so the last column and row are never covered. LogicalSize inverts the buffer size using DevicePixel, so it has to switch to whatever rounding the buffer uses. Otherwise the round trip breaks. I'll add a ceiling-based length with a small epsilon, so an exact product like 469×2 stays 938.

A bigger buffer is not enough on its own. SetPixel, Polyline and FrameRect map spans through DeviceRect, which still floors, so the new last pixel would stay black. Any span that reaches the buffer's logical right or bottom edge should run on to the device edge. At ratio 1 nothing changes. Tests should cover 5 logical pixels at 1.5 giving 8 device pixels, with the last logical pixel painting 2 of them. A frame around the whole buffer should leave no black edge. The expected sizes change to 1043×794 and 415×78, and the board's back buffer goes from 703 to 704.